Hosts have no way to smooth a brush stroke through three points, and no way to read pen tablet input such as pressure, the eraser end or pen position. They have to do this themselves, and pressure-sensitive drawing is not possible through the engine. I want the public C API to sample a smooth curve through three positions so the host can walk the points one by one. It should also open and close a tablet context on a window, read queued packets, and report per-packet pressure, eraser state, status and position relative to the window's client area.

The exported header currently ends with the colour queries, the last being QRN_GetColorAtHistory, and nothing in it touches curves or tablets. The imaging layer wraps external library routines such as the flips, but it exposes no spline routine. EngineState has no slot for spline samples or tablet state. Meeting the request therefore takes three things: a thin imaging wrapper, spline_points_3d, over imaginglib's spline; two new state blocks, StrokeSpline and TabletInput, in EngineState; and the exported declarations in this header.

For the spline, I keep results in engine state and expose QRN_GetSplinePointCount and indexed X and Y getters instead of filling caller arrays. That matches the scalar-return style of the existing exports and suits hosts that find passing buffers awkward. QRN_CalcSpline3 takes seven int32 arguments, and the seventh is documented as not read. Each call samples kSplinePoints, which is 100. The getters truncate to whole pixels. For an index at or beyond the count they return the last sample, and before any calculation they return 0. Probably the z controls are left at zero and the smoothness argument is a fixed value; I need to settle that when writing the export.

The tablet half goes through platform/tablet_driver.h, using TabletHandle and TabletPacket; I still need to check what that driver exposes. A context value of 0 means closed, and QRN_SetTabletOrigin, QRN_CloseTablet and QRN_ResetTabletPressure return 0 without a context. QRN_SetTabletOrigin records the window's client-area top-left on screen, so packet positions come back relative to it. Packets are read in batches of up to kTabletPackets, which is 256. QRN_ReadTabletPressure clamps to 1..100. When the index has no packet it returns the last pressure and then raises it by 25, capped at 100. That gives a gradual ramp when a host keeps polling without input. QRN_ResetTabletPressure puts pressure back to 10 % and drops queued packets. The raw variant may return 0. Bit 0x10 of the status marks the eraser end, and QRN_IsPacketInvert reduces that bit to 1 or 0.

Tests should pin several things. The spline count is 0 before any calculation and 100 after. The first and last samples equal the first and last control points, truncated. Out-of-range indices return the last sample. QRN_SetTabletOrigin, QRN_CloseTablet and QRN_ResetTabletPressure return 0 with no context open. Repeated pressure reads without packets climb by 25 and stop at 100, and a reset puts pressure back to 10.